Clearing the rule dialog's two pattern editors is not all-or-nothing when memory runs out. Each editor's root is replaced on its own, so if the first succeeds and the second fails, one editor shows an empty slot while the other still shows the old pattern. The rule being edited is then half-cleared and misleading. Both editors should change together or not at all, and a failure should leave both exactly as they were. Mouse handling in the editor should also cope with running out of memory.

Today setRoot does the whole job in one call. It takes the tree, makes a history entry, builds the items and shows them. Its promise is only per editor: out of memory, that editor stays as it was and the tree is freed. The rule dialog's clearEditors calls it on preEditor and then on postEditor. A std::bad_alloc from the second call comes after the first editor has already changed, and nothing can roll that back.

I want to split setRoot into a step that may allocate and a step that may not. prepareRoot takes the tree, with null meaning one empty slot, and builds everything into a Prepared value without touching the editor. That value holds the sequence root, the one history entry, the items, both item/node hashes and the sizes. On failure it frees the tree and throws. showRoot then only moves those parts into the widget. The dialog can prepare both editors first and call the non-allocating clearEditors overload only once both have succeeded.

The item-building code works on the widget's own members. Rather than write a second copy, I factor it into buildItems and use takeLayout and putLayout to move the current layout aside and back. Those moves must not allocate. Prepared's destructor has to free its items and history when it is never shown, including when the second prepare throws.

I also want to move mouseMoveEvent's work into trackMouse, probably so the handler can run it under a guard, as QueryWidget::isValid now does. Whatever setRoot does beyond this, and its callers, still need a look.

Tests should inject an allocation failure during the second prepare and check that both editors keep their old trees and history. They should check that a successful clear leaves one empty slot in each editor and no table selection. They should also check that an unshown Prepared leaks nothing.